Today the program keeps one running copy per folder by naming its instance mutex and its show-window message from the folder's spelling. A junction or symbolic link to the folder is spelled differently, so starting the exe through the link launches a second copy beside the first. Both copies then work on the same System.ini. The one-copy rule should follow what the folder actually is on disk, so that every path to the same folder finds the same running copy. When the folder's identity cannot be learned, the program should still fall back to going by its spelling.

At present InstanceMutexName and ShowRequestMessageName each hash NormalizedFolder(folder) into 16 hex digits behind "Local\yingxia-" or "yingxia-show-". Normalization can only fold case, prefixes and trailing separators. It cannot tell that "D:\link-to-tools" and "C:\Tools\映匣" are one directory. The file system can tell: the volume serial and file index it reports are the same through every name. So the key should be built from that pair, and the spelling should be used only when the folder could not be opened.

Both name functions get a second parameter, an optional FolderFileId, and share a helper that produces the key. The key is "*" plus the hex of the volume serial and the hex of the file index, or the normalized spelling when no id is given. No full path begins with "*", so a key from an id and a key from a spelling can never collide. I am passing the id in rather than having the functions query the file system themselves. That keeps them pure and testable. The query can live in a separate FolderFileIdOf that main calls once. Main then hands the same id to the mutex, to AskRunningCopyToShow and to window.Create, so the two names always agree. I still need to check that FolderFileIdOf returns nothing when it cannot open the folder, not a zeroed id.

In this test file, the existing parameterized spelling cases now pass std::nullopt, so the fallback keeps its old behaviour. A new test should fix the central claim: two different spellings with the same id give the same mutex name and the same message name. It should also show that changing only the file index, or only the volume serial, changes both names. The format test should loop over both the absent id and a present one. For each it checks the "Local\yingxia-" prefix, a suffix of exactly 16 characters, and that the mutex name differs from the message name, so the shape stays short when keying by id.